Reading a handful of keys from a Wine registry file (such as user.reg or system.reg) is slower than it should be. The reader decodes and compares every key header in the file and splits every value line into lines, even for the thousands of keys nobody asked for. These files can be several megabytes, so each lookup wastes time. The lookup should cost little more than scanning the file once. It must return exactly the same keys and values as now: case-insensitive key matching, escaped and non-ASCII names, continued lines and CRLF endings all behave as before.

Right now ReadRegistryKeys walks the text line by line. For every line it finds the newline, trims trailing '\r', spaces and tabs, and tracks whether the previous line ended in a backslash. For every line that starts with '[' it runs Unescape into a QString and compares that name, case-insensitively, against every wanted path. Values are parsed only while a wanted key is current, but every line in the file still gets trimmed and classified, and every key header still gets decoded. Wine registry files have many key headers, so almost all of that work is thrown away.

Two facts about the format let me skip it. The first is that only a '[' at the start of a line can open a key: strings escape their line breaks and continuation lines are indented. So I can memchr for '[' and accept a hit only when it sits at the start of the buffer or right after a '\n'. Whole stretches of unwanted values are then crossed at memchr speed. The second is that Wine escapes only backslashes, control characters and characters outside ASCII in key names. For a wanted path that is plain ASCII, I can build the escaped bytes up front, with every backslash doubled, and compare them against the raw line using qstrnicmp. I also require that the byte right after the name is ']' and that the line is long enough to hold it. This skips Unescape and the QString allocation for the common case.

A wanted path with characters at or above 0x80 can't be compared as bytes, because its escaped form isn't a simple mapping I want to rebuild here. For those I produce an empty escaped form and set a decodeAll flag. Any key line that fails the byte comparison is then decoded with Unescape and compared as before. An empty path also gets an empty escaped form, which only pushes it to the decoding route. That costs speed, not correctness. I'm deliberately not decoding every header just because it's simpler, because that cost is exactly what this change removes.

Once a key line matches, I emplace its slot in found and parse values in an inner loop until the next line that starts with '['. That inner loop keeps the existing per-line handling: trimming '\r', spaces and tabs, skipping empty lines, and skipping lines that follow a line ending in a backslash. A key that appears twice is still reset by emplace, as it is now. On the key line itself I don't trim '\r'. Matching only looks up to ']', so a trailing timestamp or carriage return after the bracket doesn't matter.

The edge cases I have to reason through are these. A '[' in the middle of a value line must be ignored, and the line-start check handles that. A continuation line that begins with '[' would now end a key's values, but Wine indents continuations, so that shouldn't happen in real files. A path that is a prefix of a longer key must not match, and the ']' check at position n handles that. Backslashes in paths must compare correctly against their doubled form. Nothing else in this function's interface changes, so callers probably need no changes, though that is worth a quick look.

Tests should check several things. A plain ASCII key with nested backslashes is found regardless of case. A key whose name is a prefix of another key is not confused with it. A non-ASCII wanted key is still found through decoding. A '[' inside a value string does not start a key. Values spanning continued lines and files with CRLF endings give the same results as before. A wanted key that is absent stays empty.